The updater's own file names are spelled out separately in several places: FileVerMgr's exclusion list, the publisher's skip list, and the client's file-name constants. These copies can drift apart, and the publisher then ships or refuses files the client handles differently. There should be one shared definition of these names that every component reads, so they cannot disagree.

Today the FileVerMgr constructor fills m_vecExclude from a literal list: "Ver.dat", "NewVer.dat", "NewVer.txt", "Update.txt", "VerManager.exe". The publisher keeps its own IsUpdaterOwnFile list, which also holds "UpdateLog.txt", "Update.tmp" and "TempVer.dat". The client has yet more constants. Because the lists disagree, a name added in one place is easy to miss in the others. I am moving all of them into a table, UpdaterFiles in key_rules.h, where each entry carries role bits. The constructor will take only the entries marked kUpdaterNotInManifest. I use a role bit instead of the plain table because not all of the updater's files are the ones left out of manifests. The log and temp files are skipped at publish time, but they are not in this exclusion list.

The header comments need to point at that table. They also need to say that the order still matters, because m_vecExclude follows manifest key order. So the table entries must keep that order, and a test should pin down the contents and order of m_vecExclude. On the publisher side, a test should check that every updater file at the top level is skipped, while a same-named file in a subdirectory is still published.